When a document is opened while another page is in front, the procedures page still fills its list at once, even though it is hidden. It should work like the stock page: clear the previous document's rows now, and fill the list only when the page is actually shown.

Right now CManipChildView::OnInitDialog always calls FillList and ShowSelectedManip. It only calls UpdateCommands when IsShown() is true, and it always clears g_manipsChanged. So a hidden page does all the list work up front. Worse, the flag says the page is up to date, so showing it later has no reason to refill. I want the stock page's behaviour. When shown, do what happens today. When hidden, empty the list through list->FillRows(CManipArray()) so the old document's rows go away, still call ShowSelectedManip to reset the detail, and set g_manipsChanged to true so the show path refills. The null check on list matters because the dialog may init before the list exists.

The test fills the list with "Titrage" and then adds "Acide". After that it hides the page, refills, and expects an empty column with the flag set. On Show it expects the sorted "Acide", "Titrage" and the flag cleared. That last step depends on the existing show handler reacting to g_manipsChanged, which I probably still need to confirm.